Rebuilding the measure cells costs more than it should, most of all in the common layout with a single summed measure. Each build repeats work whose result is thrown away or never read. This cost is paid again on every layout change, so the grid feels slow on large tables, and the generic build without a population count instruction is slower still. The wanted outcome is faster builds and rebuilds that give exactly the same cell values, counts and empty cells as today. Drill-down record lists must stay correct and in the same order.

Today SortRecordsByBaseNode runs a full counting sort by base node whenever the base level is not negative. For every record it writes the good index, the second leaf and, for typed measures, the value and kind into the sorted arrays. When exactly one measure is a fused sum and there is one typed measure, BuildRows only reads the second leaf and the sorted value. The good index and the kind are written and then ignored unless someone asks for detail records. That is two store streams and one read stream per record for nothing.

My plan is to skip those writes in that case and record that FSortedGood is stale. EnsureBaseOrder is the only detail path that reads FRecGood here, and it can rebuild the good indexes on demand. It repeats the same stable pass over FKey, with a cursor starting at FRowStart, so the order matches what the full sort would have written. For that to work, FSortedGood and FCursor have to become mutable, and a mutable ready flag is needed. FRecGood and FRecSecond must point at the sorted arrays before the early return, and FSortedGood must keep its size so the pointer stays valid. The negative base level case uses FIdentity and is always ready. FKey must still hold the last sort when a detail request arrives. A new sort overwrites it, but it also resets the flag, so the two stay consistent. I still need to check the other readers of FRecGood to be sure they run after EnsureRecGood or only on the full path.

BuildRows also clears the whole FLeafSums table on every build, setting each count to 0 and each sum to -0. The walk already restores every entry a row touches. So I only set the table up when it is not known to be clean, when the stride (fused + 1) changes, or when it is too small. A larger table keeps clean entries beyond the need, which is fine. The clean flag is cleared before the walk and set again only at its end, so a walk that stops midway forces a full reset next time. ReserveBulk keeps growth cheap.

The columns are filled twice. SizeColumns resets every fused-sum column and SetFusedSums then overwrites every cell, and count columns are reset and then have SetCount called per cell. The value column should gain one-pass constructors for counts (Empty where the count is 0) and for doubles. The aggregate column should wrap them, and SetDoubles goes away. SizeColumns then only Takes the fused-sum columns, and SetFusedSums builds them with af_Sum. I need to confirm that Reset(func, 0) followed by the value fill leaves no stale FCount or FSumSq that a sum column would read.

In DeriveRows, __builtin_popcountll becomes a library call on the generic target. An inline SWAR bit count avoids that and gives the same result for every word.

Tests should check that cells, counts and empty cells are identical between the fast path and the full path. Detail record lists taken after a fast-path sort must match those from a full sort, record for record and in order. Rebuilds should alternate between one and several fused sums to exercise the stride change and the clean table. Another case should go from a large layout to a smaller one and back. Finally, the bit count should be compared against a plain loop on edge words, including zero, all ones and single bits.